Audio that the production check leaves off the cue sheet vanishes without a trace from the exports. That covers clips without a usable name, names without an audio file extension, and stretches declared as not music. Whoever reviews the sheet cannot see what was dropped or why. The JSON export and the PDF should both list this audio, one entry per stretch. Each entry should give the clip, EDL, in, out, length and a readable reason, so a missed music cue can be spotted before the sheet goes out. The existing export tests should cover it.

The export tests build a sample sheet and check what comes out. The JSON test checks that the streamed writer's per-row and per-work pieces equal the compact form of the matching element in the full document. The PDF test checks that known strings appear on a single landscape A4 page. None of this mentions left-out audio, because the sheet has nowhere to carry it. I am giving the sheet a list of left-out stretches with a reason each, and the exports have to show it.

WorkInfo gets one more trailing string, the catalogue key, so that clips of the same catalogue work group together. The tests build WorkInfo by aggregate initialisation, so both places that spell out every field get one more empty or text value. Otherwise the new trailing field would simply be left empty there.

The streamed JSON writer is the delicate part. It renders a head with empty lists, finds the "cues":[] and "works":[] marks, and streams items into the gaps. A third list has to sit between them, so the writer now also looks for "not_music":[]. If the marks come out of order, it falls back to writing the whole document. I do not want a separate document or a trailing append: the streamed output must stay byte-for-byte the compact document plus a newline. So in the JSON test I fill the left-out list with the same text string used for everything else, which exercises escaping. I check that one item's streamed text equals the compact first element of not_music. I also check that the complete streamed output equals the compact document followed by '\n'. That last comparison catches a wrong slice boundary between cues, not_music and works.

An edge case: an empty list must still leave the marks in place, and the head's initialiser needs the extra empty member. The other tests with no left-out audio should keep passing unchanged.

For the PDF, the left-out audio gets its own section after the totals and before the warnings. It is titled "Nicht als Musik geführt", with the times as wide as the cue table's columns. The section is skipped entirely when the list is empty. In the PDF test I add one realistic stretch from R2.edl with the NoAudioExtension reason. I assert that the heading, the clip name, the out time 01:40:56:25 and the German reason "Name ohne Audio-Endung" appear in the text. I also keep asserting "Seite 1 von 1", which pins down that one extra row does not push the sample onto a second page. The sheet is built as a local copy of sampleSheet so the other tests keep their sample unchanged.

Other places need to follow along: the codes legend moves into a shared helper, and the production side has to fill the list. The production tests cover that side separately.